Asking for a fresh device list, reopening the devices, or restarting the timer is supposed to wait five times longer than other engine requests, because opening a device may load a SoundFont during the engine's turn. That only works when the caller passes no wait function. If the caller supplies one, as the transport does, these requests get the ordinary bound and can give up too early. The longer bound should apply whichever wait is used.

Today `listDevicesAfresh`, `reopenDevices` and `restartTimer` pass `wait ? wait : sleepFiveMs` to `requestAndWait`. The longer bound comes only from `sleepFiveMs` sleeping 5 ms per call. Once a caller supplies its own wait, that function runs the usual number of times and the factor of five is gone. I want to keep whatever wait the caller gives and instead make the number of waits five times larger. So `requestAndWait` needs a bound parameter. I still need to check its signature and make sure the other requests keep `kEngineRequestWaitMs` as the default. With a `kDeviceRequestWaitMs` of `5 * kEngineRequestWaitMs`, the `sleepFiveMs` helper and the `<chrono>` and `<thread>` includes are no longer needed. When a wait runs out, the request flag should stay posted so the engine can pick it up when it runs again.

A test should use a wait that only counts its calls, with `timerId` set so the engine looks alive but never answers. It should check that `releaseAllNotes` uses exactly `kEngineRequestWaitMs` waits and each of the three device requests uses five times that. It should also check that each request returns false and leaves its flag at 1.

While I'm here, the transport's system-message sender and the editor's event preview repeat the same sequence: wait out `previewRequest`, fill status, note, velocity and port, then post the request. I'll move that into one `postPreview` in engine control, with port 0 for system messages and the slot's port for previews. In the header I'll note that it must not be called inside an EngineHalt.